The fused de-age compositing shader processes every pixel of the frame, even though the face mask usually covers only a small region. It should touch only the area the mask can reach, so compositing costs less, while the output pixels stay the same as before.

Today the parameter block the fused de-age shader receives from the CPU, DeageFusedShader::Parameters, ends with `amount` at offset 60, for 64 bytes in total. Nothing in it says which part of the frame is being processed, so each element index probably maps straight onto a whole-frame pixel. To dispatch a sub-rectangle, the shader needs an origin and a row width, which it uses to turn its element index back into frame coordinates. I add `x0`, `y0` and `rw` as 32-bit ints after `amount`. The row count follows from the element count, so no height field is needed.

The offset asserts have to stay exact, because the HLSL constant buffer must match this layout: x0 at 64, rw at 72, size 76. The size is no longer a multiple of 16. That needs a check against how the runner uploads and pads the constants, and against the HLSL declaration, which must add the same fields. When the transform is too large to bound, the caller has to fall back to the whole frame, with x0 and y0 at 0 and rw equal to the frame width. Tests should confirm that confined and whole-frame output match pixel for pixel, using SetConfined on the composite.